A couple of statements in the routine that puts the test CA into the Windows Root store are formatted out of line with the rest of the codebase. One condition and one call run past the line-length limit or wrap oddly. They should be reformatted to match the project's formatter so the file passes the style check, with no change in behaviour.

In TrustTestCa there are two statements that need reformatting. The first is the guard that throws "cannot read the test CA" when the PEM text is empty or the first CryptStringToBinaryA size query fails. It sits on a single long line. The second is the CertAddEncodedCertificateToStore call, where the first three arguments stay on the line with the open parenthesis and the rest are aligned far to the right. Neither one follows the wrapping the formatter would produce. This is purely a style problem. The logic is correct, so the fix only rewraps the code.

For the condition, I break after the || operator so each operand gets its own line. For the call, I move every argument onto one continuation line right after the open parenthesis, rather than aligning them under it. I'm leaving the second CryptStringToBinaryA call as it is. Its trailing nullptr wrapping already looks like formatter output. No tokens change, so the generated code is identical. The thing to confirm is that a formatter run leaves the file untouched afterward and that it still compiles. Existing tests that install the CA should still pass unchanged.